Keywords and imported file titles mishandle text beyond plain ASCII. Typing "Grün" and then "GRÜN" should give one keyword, as search already treats them as equal. Keywords should also be stored the way typed text is: in the single-byte code page when the text fits, in UTF-8 when it does not. Likewise, a file imported under a name such as "Grüße.txt" or a Japanese name should get a title stored by the same rule as a title the user types. Otherwise the same word can end up in two forms in one document.

Today every import path passes BaseName(path) straight through as the node title. Data_AddDocumentFromFile, Data_AddImageFromFile, Data_AddHtmlFromFile and Data_AddForeignFromFile all do this. A file name is UTF-8, so "Grüße.txt" is stored as multi-byte UTF-8, while the same title typed by hand would be stored as single-byte 1252. I plan a small TitleOf helper that runs the base name through Utf8ToStoredText, and I will call it at each of those sites. I would rather not convert inside AddNodeFromFile, because that takes a caller-supplied title that could already be stored text. Converting it there could convert it twice. For keywords, lookup and storage probably fold only ASCII case today, so I still need to check how FindOrAddKeyword normalises names and make it fold case the way search does.

There are three cases for keywords. UTF-8 "Grün" and "GRÜN" must return the same id, stored lowercase as the 1252 byte form. Raw 1252 "Grün", which is not valid UTF-8, must match the UTF-8 "GRÜN" and give the same stored name. Greek "ΑΒ" and "αβ" don't fit 1252, so they should fold together and be stored as lowercase UTF-8.

The tests should pin each case down through FindOrAddKeyword and GetKeywordName, with a SCOPED_TRACE per case. For imports, I will put files in the in-memory env and add them with Data_AddForeignFromFile. The test then checks GetTitle: "Grüße.txt" should come back as 1252 bytes, and a Japanese name should stay UTF-8 unchanged.